The line-drawing test file does not match the project's automatic formatter. Several case tables in the tests for end points and pixel counts, for clipped patterns continuing from the unclipped start, and for clipping lines onto the rectangle use hand-aligned trailing comments. Their spacing differs from what the formatter produces, so every format run rewrites the file and any format check flags it. I want the file brought into the formatter's canonical layout, with no change to any test value or behaviour, so that later edits to these tests give clean, meaningful diffs.

The three case tables list struct initializers, one per line, several of them followed by a short explanatory comment. The comments were lined up by hand. In `EndPointsAndPixelCounts` they start at a column wider than the longest entry needs. In `ClippedPatternContinuesFromTheUnclippedStart` they sit one space short of where the formatter puts them. In `MovesOutsideEndsOntoTheRectangle` a group of three commented entries is padded far to the right, and a lone comment on `{{-3, 0, 4, 3}, ...}` is padded too. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest entry in that run. It also bin-packs initializer-list elements that have no comment forcing a line break. So the hand layout can never survive a format run.

The fix is simply to apply the formatter's output. The comment columns move to its rule in all three tables: the `ClipLine` run of "both left", "both below" and "passes below the corner" lines up two spaces after the longest of those three entries, and the "1.2857 rounds to 1" comment sits two spaces after its own entry. In the first table there is a visible side effect. The entries `{50, 0, 0, 50, 51}` and `{0, 0, 318, 199, 319}` carry no comments, so the formatter packs them onto one line together with the `{2.5f, 3.5f, 8.5f, 3.5f, 7}` entry, and the "(2, 4) to (8, 4)" comment ends up trailing that combined line. This makes it slightly less obvious which entry the comment describes.

I considered avoiding that packing. I could give each of those two entries its own comment, or wrap the table in formatter-off markers. Adding comments changes content and not just layout, which goes beyond the goal here. Disabling the formatter for a region adds exceptions the rest of the file does not have, and the check would silently stop covering those lines. I prefer accepting the canonical output exactly, so the file round-trips through the formatter unchanged. If the comment's placement bothers a reader later, adding per-entry comments can be its own small change.

The main risk is accidentally changing a value while reflowing. Every initializer must keep its numbers, its order, and its float suffixes, such as `2.5f` and `8.5f`. The arrays must keep the same element count so the range-for loops over `cases` still visit every case. The struct definitions and loop bodies around the tables stay as they are. Nothing outside this file should need touching, though other files may get the same formatting pass at the same time.

For verification, no new test is needed, because behaviour is unchanged. The existing `LinesTest` and `ClipLine` tests should pass exactly as before. Running the formatter on the file again should produce no further changes, and that idempotence is the real property this change has to secure.